Control state that the GUI thread reads while drawing is also written from the MIDI input thread. That covers the value and the dirty and redraw-again flags. These accesses race, and redraws can be lost or values torn. Make this shared state safe to touch from both threads so the panel redraws reliably.

At present value_, dirty_ and redrawAgain_ are plain members of Control. The editor refreshes controls and marks the keyboard from the MIDI input thread while the GUI thread calls NeedsRedraw and MarkClean and draws. That is a data race. MarkClean is the worst case: it copies redrawAgain_ into dirty_ and then clears redrawAgain_ in two separate steps. If the MIDI thread sets redrawAgain_ between those steps, the request is dropped and a redraw is missed. I am making the three members std::atomic in the header, not adding a mutex. They are single scalars, and a lock would put contention into the draw loop. With the atomics in place, MarkClean can use exchange(false), so reading and clearing the flag is one step.

std::clamp takes its arguments by const reference and needs all three to be the same type. It therefore cannot take the atomic directly, and MarkDirty has to call value_.load(). The clamp followed by the store is still not one atomic operation. That is probably acceptable, but I should check whether anything else does a read-modify-write on value_. Every other use of these members also needs a review, for example code that takes their address or copies Control. A test should drive MarkDirty from one thread and MarkClean/NeedsRedraw from another, and check that no redraw request is lost.